Readers that need a whole result at once, such as statistics over a column, can only get at records by moving the data set's cursor row by row. They need a way to reach the underlying table image and the order of its rows directly, and to look up a required field's index without building a Field.

Today DataSet keeps its records as an image_ pointer plus rows_, a list of image row numbers, and both are private. fieldByName finds the index, throws EngineError when it is missing, and wraps the index in a Field. A reader that wants to scan every record has to step the cursor, which is slow. It also disturbs state the user sees. It cannot get a checked index either, short of building a Field or repeating the not-found error. So I pull the throwing lookup out into requiredFieldIndex and have fieldByName call it. I expose image() and imageRows() as read-only views, and the span avoids copying rows_.

image() returns null while the data set is closed. A table's record held in its edit buffer is not in the image, so the comment has to send such readers to text(). I'd rather expose the image than add a bulk-read API to DataSet, because TableImage is gaining derived() for per-image caches that readers can use. A test should check that requiredFieldIndex throws the same text as fieldByName, and that imageRows follows filtering or sorting.